When a user starts an FTP command while the periodic keep-alive pass is still working through the open connections, the command waits for the whole pass to finish. The keep-alive should step aside as soon as real work begins, so commands start without that delay.

Today the window's one-second timer calls ApplyFtpResults and, every 240 seconds, KeepAliveConnections. Inside KeepAliveConnections, the loop over the copied g_OpenConnections stops only on g_bFtpBreak, that is, on a stop or the window closing. A worker that starts during the pass waits for it. That wait is the problem: a keep-alive exists only to hold idle connections open, so once a worker runs it has no reason to go on. I make the loop also return when g_bFtpIdle is false, checked before each connection, so the pass gives way as soon as a command begins.

I am also reshaping how the timer drives this. It will take status and transfer results separately and start a keep-alive pass, instead of calling ApplyFtpResults and KeepAliveConnections directly. The header comment describing what the window installs and calls has to name TakeStatusResults, TakeTransferResults and StartKeepAlivePass, or it will point maintainers at the old names. The call sites in the window code still need checking against those names.

For tests, I want to pin down that a refused command leaves the FTP layer idle. "Run bat file" (command 32566) on a row not marked as a command file should show the Message Window, prompt "You must first mark the file as a com file.", and leave g_bFtpIdle true, so a later keep-alive pass is not cut short.